The framework layer reaches back into the program's own resource lookup (res::FindResourceBytes and res::ResourceType) to find bitmaps and icons, so it cannot stand apart from this one program. The framework should own the notion of a resource module. The program should hand its own resources to it at startup.

Today this header declares a ResourceType enum with Bitmap and Icon, plus a free FindResourceBytes(type, id) that returns the bytes of a BMP or ICO. The framework's default ResourceModule, ProgramResources, just forwards to that function, and CBitmap::LoadBitmap and CWinApp::LoadIcon spell res::ResourceType. The dependency runs the wrong way. I also want to add a DoubleBitmap kind for finer bitmap drawings, and that type belongs with the framework. So I'll move ResourceType into framework/ResourceModule.h. This header then exposes, besides the resource ids, only ProgramResources(), which returns a fw::ResourceModule reference.

On the framework side, the default module becomes NoResources, which returns empty for every lookup. SplitterApp::InitInstance installs the program's module before it does anything else. TestResources must restore ProgramResources() on destruction, not nullptr, because nullptr would now mean no resources at all. Its fallback lookup calls the module's Find. Tests should check that a missing id gives an empty span. They should also check that after a TestResources scope ends, LoadBitmap still finds the program's bitmaps.